The whole-map shape-tool benchmarks time each stroke or undo by pausing and resuming Google Benchmark's clock around the setup and clean-up that fill every iteration. That pausing is costly and imprecise, so the reported milliseconds do not cleanly isolate the stroke or the undo. This matters now that the row-painting path is being sped up and we need numbers we can trust. We also lack a baseline for a rectangle over a map with no walls, so we cannot tell how much the rooms' mixed rows cost. The file's header comment should describe what is measured.

Today ToolBench and UndoBench wrap their untimed work in state.PauseTiming() and state.ResumeTiming(). In ToolBench that covers resetting the peak tracker from allocated, reading the step's bytes from window.document.history().toUndo(), counting cells with CellsOfLastStep, and undoing the stroke. In UndoBench it covers replaying the stroke that the timed undo then reverses. Each iteration therefore makes two pause/resume pairs in ToolBench and one in UndoBench. Pausing is the library's expensive path, and the untimed work is about as large as the timed work: a whole-map stroke against a whole-map undo. I don't trust the automatic clock to leave all of that out cleanly, and it probably also counts CPU time on other threads, which a paused interval doesn't exclude well.

I will time the part I care about by hand instead. I'll add a small helper, TimeOf, that takes the state and a callable. It reads std::chrono::steady_clock before and after the call and passes the difference in seconds to state.SetIterationTime. ToolBench then wraps only Stroke(window, tool), and UndoBench wraps only window.undoShortcutActivated(). Everything else runs outside any measured span, so the pause and resume calls can go. This needs <chrono> included. Every benchmark that uses either helper has to be registered with UseManualTime(), or SetIterationTime is ignored and the loop's whole time, undo included, would be reported. That covers the rectangle, fill and maze benches and their undos. BM_RenderPicture and BM_DocumentRectangleWholeMap keep their automatic timing, since they have no untimed work to exclude.

I could have kept the pause calls and only moved them, or measured stroke plus undo together and subtracted a separate undo run. Moving them keeps the overhead. Subtracting doubles the noise. Manual timing is the mechanism the library offers for exactly this case, and the lambda keeps each call site to one line.

Next, I'll add BM_RectangleOpenMap, which runs ToolBench with MapKind::Open and ToolKind::Rectangle. On the rooms map the walls make every row mixed, so a rectangle there takes the general path all the way. Even ground is the case the row-painting work is meant to speed up: the vectorised run of cells that are all like the last one changed, and the run reader's bulk take. Setting the two side by side shows how much the walls cost. I'll register it in the Open group, after that map's RenderPicture, so the grouping still builds each map only once. I'll update the comment over the registrations to say that the tool and undo times are taken by hand.

The header comment needs to change too. It says the peak memory counter applies only to the fills, but ToolBench sets extraPeak for every tool it runs, rectangles included. It should also mention the new open-map rectangle.

Some edges to watch. The peak reset still happens just before the timed stroke, and its delta is read just after, so the memory counter is unaffected. The benchmark now picks its iteration count from the manual time, so each run takes roughly twice its reported time in wall-clock terms. At millisecond scale that is acceptable. A check should confirm three things: the manual-time benches report the stroke or undo alone, meaning the undo figure no longer includes the stroke; BM_RectangleOpenMap reports changed_cells for the whole map; and its history bytes per cell are not above those for the rooms map.